Today `unitctl sms` just connects and tries to send. If the SIM is still locked and waiting for its PIN, the send fails with a generic hint to go look at `unitctl sim status`. Sending an SMS after a reboot should just work: when the SIM is waiting for its PIN, unitctl should supply it first, from UNITCTL_PIN or by asking on the terminal. Any other SIM state (PUK needed, no SIM) should be reported clearly. The help text should say this.

runSms validates the number and text, calls ctx.session.connect(), and hands both to UnitLink::sendSms. It never looks at the SIM state. So a SIM that is waiting for its PIN produces the same "did not send" error as any other modem failure, and the message can only suggest `unitctl sim status`. The PIN commands (change PIN, PIN check) also connect without looking at the SIM. They need the same step, but they already read the PIN themselves. So I am writing one helper, ensureSimReady, and having all three call it rather than adding SIM handling inside runSms. The helper connects, reads getSimStatus, and returns OK on SIM_READY. On anything other than SIM_NEED_PIN it fails with the status text, adding the `unitctl sim puk` hint when the status is SIM_NEED_PUK. Otherwise it uses a PIN passed in, or reads one through readSecret (kPin), and unlocks. If the refusal happens, it reports the new status. For the PIN commands I pass their own PIN in, so the user is not asked twice.

In runSms the helper replaces the bare connect. The send-failure message loses its SIM hint, because the SIM state is now checked before sending. The sms help text should mention UNITCTL_PIN and the terminal prompt. Tests should pin down four cases: a ready SIM sends without asking for anything; a SIM needing its PIN takes it from UNITCTL_PIN; a wrong PIN fails with ExitFailed before any send; and a SIM needing its PUK names `sim puk` and does not prompt.